The slash menu tests keep their fixture data in namespace-scope constants with very generic names: agents, models and skills. Test-only helpers are moving out of production code into shared test code, so these names risk clashing with others. The slash menu test should keep compiling and behave exactly as before.

The slash menu test defines three constants in an anonymous namespace: agents (two SlashAgent entries), models ("m1", "m2") and skills (two SlashSkill entries). The SlashMenuTest constructor passes them to model.setAgents, setModels and setSkills. Test-only code is being reorganised. FixedFilePicker, for example, is leaving the production file picker sources and probably goes into shared test support. Once test sources share headers, or are compiled together, names that plain can collide with other declarations. An anonymous namespace does not prevent that inside a single translation unit. It is also unclear what a reader means by a bare "models" next to the model member.

The simplest fix is to give the three constants a slash prefix and update the constructor to use the new names. Renaming the fixture member, or wrapping the data in a nested namespace, would mean touching many more places. No test behaviour changes: the values stay the same, so the existing assertions, such as those made through the at helper, still pin down the menu contents. What needs checking is that nothing else in the file still refers to the old names, and that the full test target builds with the reorganised helpers.